Checking a large import batch is slow. Each row's verdict and normalised values are written back to the batch table with their own statements. Kinds that judge all their rows in memory need to write the whole list back in a few statements, inside the check's transaction, so big batches finish quickly.

Today BatchTable writes verdicts one row at a time through setVerdict, and select calls q.record() again for every row it reads. The checker is gaining beginCheck and finishCheck hooks, so a kind can load what it needs for all its rows, judge them in memory, and write everything at the end. For that the table needs two bulk writers. The first, store, writes back the typed columns, status_zaznamu and ERR_oznam as multi-row INSERT … ON DUPLICATE KEY UPDATE statements through Sql::execRows. The rows were read inside the caller's transaction, so every insert lands on an existing id and becomes an update. The second, storeVerdicts, groups the row ids by their (status, message) pair and issues one UPDATE … WHERE id IN (…) per verdict, split into chunks of 10000 ids so the placeholder count stays bounded.

I prefer grouping to a CASE expression because most rows share the blank good verdict, so there are few distinct verdicts. Edge cases are an empty list and a verdict group longer than one chunk. Tests should check that both writers give the same stored state as per-row setVerdict, including for a group longer than 10000 ids.